The series planning test builds its own factory-fresh module frame: a full CH9126 configuration frame with the SNTP_MODULE11 name, 192.168.0.200/24, gateway 192.168.0.1, time from 192.168.0.69 every 60000, and a MAC ending in the module number. Other tests need the same simulated module, and copying the byte-level construction into each one invites drift. I want one shared definition of a factory-default module, keyed by its number, that any test can include. This test should use that shared definition and keep behaving exactly as it does now.

Today the test file has a file-local `Factory(int n)` inside its anonymous namespace. It fills a `ConfigFrame` by hand: the ID string at offset 0, the module name at 68, a 0x84 byte at 140, and the MAC 02:43:48:00 followed by the high and low bytes of n, written at both 141 and 165. It then writes the IP, mask and gateway at 171 and the time server plus interval at 217. `Listed` calls it once per module number and expects `DeviceTable::AddDevice` to accept each frame. Because the function sits in an anonymous namespace, no other test can use it. Any other test that wants a listed module has to rebuild these offsets itself.

I'll move the builder into a shared helper with a header I can include here, `factorymodule.h`, exposing `FactoryModule(int n)`. `Listed` then calls that instead of the local copy. The body moves over byte for byte, so the frames stay identical, including the MAC layout where n is split into its high and low bytes. I still need to check that the new source is linked into every test target that includes the header, and that it sits in the `clockcfg` namespace so the unqualified call resolves. A test fixture header is a better home than a member of `DeviceTable` or the planning code, because this is simulated device data and not production behaviour.

While I'm in the file, `PlansEachModule` has a one-line `if` guarding `EXPECT_EQ(planned, c.planned)`. I'll give it braces. gtest's EXPECT macros expand into their own if/else, but gtest already blocks the dangling-else warnings there, so the braces are only for clarity. The logic does not change: the list comparison still only runs when the case names expected entries.

Nothing new needs pinning down beyond what is already here. The existing parameterised cases should pass unchanged, and that is the proof the shared builder produces the same frames. That includes `AddDevice` accepting every module and each entry's `row.line` still being its index plus two. If the helper gets its own test, it should check the MAC bytes for an n above 255.